When `--trace` names a FIFO that nobody reads, the program hangs while opening it instead of failing. When the trace file cannot be opened at all, the usage error says nothing about why. Opening the trace should never block. A FIFO with a reader and `/dev/stderr` should still receive every line, and the error should give the system's reason.

The host opens its trace with an `std::ofstream` in append mode and keeps only a `traceFailed_` flag. An ofstream open on a FIFO with no reader blocks inside the open call, so the program hangs before it can report anything. It also loses errno, so the `--trace` validation error can only say "cannot open ... for appending". I want to open the path myself with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. A FIFO without a reader then fails at once with ENXIO. After that I clear `O_NONBLOCK` so later writes behave as they do for any file, and wrap the descriptor with `fdopen`.

The stream becomes a `unique_ptr<FILE>` with an fclose deleter, and a `traceError_` string filled from `strerror` replaces the flag. The startup code appends that reason to its message. WriteTrace switches to fwrite plus fflush. If fdopen fails, I must close the descriptor myself. A test should pin down that an unread FIFO gives exit code 2 with the path in the error, without hanging, and that `/dev/stderr` receives trace lines.